Passing a keyword file that exists but is not a regular file, such as /dev/zero given to -k, is reported as "no such file". That message is wrong and confusing. The path really is there, so the error should say it is not a regular file.

In LoadKeywordFile, any path other than "-" goes through one check, `QFileInfo(path).isFile()`. A missing path and a device, directory or pipe all fail that check the same way, so all of them get the message "no such file". Rejecting /dev/zero is right: reading it would never end. The message, though, points the user at the wrong cause. The loader already exists to give plain errors, and here it gives a false one.

I'll split the check into two. `QFileInfo::exists(path)` runs first and keeps the "no such file" message. The `isFile()` test runs second and throws AppError with "%1: not a regular file", using the same shown name. Standard input skips both checks as it does now. Both exits come from the same AppError, so the command line probably still exits with status two. The test table for bad options should get a row that passes "-k /dev/zero" and expects "not a regular file". The existing row for the missing file stays as it is and still expects "no such file".